The parallel slot search keeps every address in a process's memory that passes the player record test. A process whose memory is full of records that pass by chance makes the search grow without limit in time and memory. The search should stay bounded whatever the process holds, and it should report when it truncates.

Today scan_regions_parallel returns every passing address, ascending and each once, collected by the parallel workers. A real match has at most 24 slots, plus a few thousand chance passes in a game's memory. So a count far beyond that means this is not game memory. An unbounded result there only costs memory and time downstream. I am adding a cap, kMaxSlotHits, set at 1 << 17. That leaves ample room above real counts. Past the cap the search keeps that many hits, the lowest of the ones its workers collected, and writes one "mem: " line.

I prefer a hard cap over trying to filter chance hits better, because a cap holds whatever the memory contains. Workers probably need to stop collecting at the cap rather than gathering everything and trimming, or the memory bound is lost. That is why the kept hits are described as the lowest of what the workers collected, not the global lowest. The nearby name search gets a similar bound, remembered targets that reset past 1 << 16. A test should pin down the exact count at the cap, ascending unique order, and a single diagnostic line.